When some rows are hidden, an undo that inserts many rows is slow. Each inserted row is redrawn on its own, and working out where a row sits on screen can mean laying out every row again. Undo with hidden rows should stay fast and still repaint correctly.

Today, when `d->rows.HiddenCount()` is above zero, `RedrawItems` maps `nFirst` and `nLast` through `ShownPosition`. It then clips them to the span from `ScrollTop()` to `LastVisiblePosition(top)` and repaints only that band. After each insert the shown places may have to be recomputed. An undo that inserts many rows calls this once per row, so the cost probably grows with the square of the row count. The base class has the same problem in `IsRowOnScreen`, which also calls `ShownPosition`.

I could try to keep the shown positions updated incrementally. That is much more work. Repainting everything is cheap next to a full re-layout, so I take the simpler path. When rows are hidden, `RedrawItems` just calls `viewport()->update()` and returns before reading `ScrollTop()`. The path with nothing hidden keeps its clipping. In the other file, `IsRowOnScreen` has to treat any shown row as on screen whenever `GetShownCount()` is below `GetItemCount()`. When nothing is hidden, the shown place equals the index, so it can compare `nItem` directly. A test should check that undoing a large insert with hidden rows still repaints the right rows. A second test should check that a hidden row is still reported as not on screen.